Rolling means, and the scans for NaN and infinite values that decide how each chunk is folded, are slower than they should be. A mean costs two passes: every window sum is written out, then the whole range is divided by the window again. The NaN/infinity scan runs as generic code instead of code built for the machine's instruction set. On AVX-512 machines the block folds use full 512-bit lanes, whose data shuffling costs more than it gains. I want these paths faster on every instruction set, with results bit-for-bit identical to today's.

In this per-ISA kernel file, `Vector` is one register wide: 16 bytes on SSE2, 32 on AVX2, 64 on AVX-512. `kLanes` comes from it, and `fold` passes the fold object to `blocks::fold_range<Vector>`. The kernel table holds `scratch`, `sums`, `minima`, `maxima`, `weighted` and `divide`. `mean` runs `window_sums` and then calls `kernels.divide` over each chunk's finished windows. Both `first_nan` and `window_sums` call `blocks::holds` directly, so that scan never gets built for the active ISA.

The lane fold is also changing. `fold_lanes` now transposes the values of `x` into scratch in registers, in log2 N stages of N shuffles each, so it needs `x` itself and requires `fold.value(i) == x[i]`. I'll add a `const double* x` parameter to my `fold` wrapper and forward it as the last argument to `fold_range`. Every caller passes its series along: `sums`, `minima`, `maxima`, `weighted`, and the new `means`. With eight 512-bit lanes those shuffle stages cost more than with 256-bit lanes. So on AVX-512 I'll set `kVectorBytes` to 32 and keep a separate `Wide` type of 64 bytes. That type is only for work where no value crosses lanes, which here means `holds`. On AVX2 and SSE2, `Wide` is the same width as `Vector`. One consequence is that `kLanes` on the AVX-512 path falls from 8 to 4. `lanes_scratch` and anything else sized from `kernels.lanes` probably follow automatically, but I still need to check them.

For the mean, the obvious alternative is to keep `sums` and make `divide` faster. That still needs a second pass over the output. Dividing inside the fold, through `blocks::MeanFold{x, window}`, writes each result once. A `means` kernel with the same signature as `sums` lets `window_sums` choose between the two with a flag. The flag defaults to false, so other callers don't change. Only chunks that take the fast path get their results divided already. The others still go through `blocks::fold_range(read, …)` on clamped input and have to be divided in `finish`. So `mean`'s finish callback should divide only when its `ordinary` argument is false, and `window_sums` has to pass that argument in a way that matches its own choice of kernel. I need to confirm that. Dividing a sum by `w` as it is produced should give the same bits as dividing it afterwards, as long as `MeanFold` adds in the same order as `SumFold`.

`sums` never used scratch; it already passed nullptr. It stays that way, with a comment saying lanes gain nothing there over folding four blocks side by side, and its scratch parameter becomes unnamed. `means` does take scratch, like `weighted`. The new `holds` entry calls `blocks::holds<Wide>`. It sits in the table after `scratch`, and both `first_nan` and the ordinary-chunk test in `window_sums` switch to `kernels.holds`. The struct declaration gains the `holds` and `means` members in the same order as the table initializer, because aggregate initialization depends on position.

There are edge cases. `fold_lanes` requires the window to be at least `kLanesOf<V>`, so short windows must still take the one-block-at-a-time path; that is `fold_range`'s job, but it needs checking now that the lane count differs per path. `holds` gets counts that are not multiples of the `Wide` lane count, including zero when `end == begin`. Windows of `kDoublingWindows` or less for extremes don't use the lane fold at all.

Tests should check, on every path, that `mean` matches the window sum divided by the window to the bit. They should cover series with NaN and infinite values scattered so that ordinary and non-ordinary chunks alternate, and windows both below and above the lane count. They should also check that the per-ISA `holds` agrees with a scalar scan for every count around the vector width, with and without `infinite`.